Some list programs need fetched amounts cut to two decimals as rows arrive. JOBPAYHDR needs it on the master's PAYAMOUNT in every packet, and APPLYHDR needs it on its detail amount columns. Today the server's raw values show instead. The search path opens the master through its own copy of the open logic. That copy should not drift from the list's rules.

In TLstSearchRules::fetch I open the master by hand. The steps are: close it, set the packet size, fill in the connection if it is missing, set FunctionCode to "MetaSql", set the SQL, optionally confirm a large result, open it, and throw zsub::Abort on failure. That is the same sequence as TZlstRules::OpenMaster, except that OpenMaster always confirms. The per-program rounding hooks onto the master through the rules object, and this duplicate is one more place that has to keep pace with it. So I let OpenMaster take a confirm flag, defaulting to true so existing callers still confirm. fetch then calls list_.OpenMaster(master_, sql, packetLimit, confirm).

The rounding lives in the rules, in WatchMaster and RoundFetched. It writes through SetFetchedValue, which updates both the value and the original, so ChangeCount stays 0. Nulls are skipped. The test should check JOBPAYHDR rounding across fetched packets, null passthrough, no pending changes, the APPLYHDR detail fields while other columns like QTY are untouched, and no rounding once the rules object is destroyed.